The library panel class does too much. Hover tips, import progress handling, and the state and folder files are all member functions and fields of CLibrary_imp, so every change to one of these features touches the panel's large header and its lifecycle code. I want each of these concerns owned by its own piece that the panel only holds and drives. The panel should stay a thin coordinator, and the tip, import and file logic should be readable and testable on its own. The behaviour users see must not change: the same tips, the same saved files, and the same shutdown order.

Right now the panel's constructor builds two CLibToolTipWnd objects itself through a local MakeToolTip helper, one from the preset skin and one from the download skin. It keeps them in m_pPresetTip and m_pDownloadTip and resets both by hand in the destructor. DestroyWindow calls the member functions SaveFolderFiles and WriteStateFile. It also resets m_import.m_pProgressDlg directly, which means it reaches into the import controller's field. JoinWorkers calls a panel-level StopImportWorker. All of this keeps tip state, file formats and the import dialog's internals inside CLibrary_imp, and that is why the header carries so many unrelated declarations.

For the tips, I am moving the whole hover machinery into a CRoomTips object that the panel owns through m_pTips. The tip windows, their skins, the timer, and the shift rectangle all belong to it. The object still needs a parent window for the tips and for its timer, and it needs the current room. Rather than hand it a raw pointer to the whole panel, I am giving it a small IRoomTipsHost interface that the panel implements privately. TipsWindow returns the panel, and TipsRoom returns RoomAt(kRoomCurrent). The constructor passes *this cast to that interface, which makes the intended view explicit, since the panel now inherits several host interfaces. A caution about construction order: TipsWindow is called while CRoomTips is being built in the panel constructor body. That is fine, because it only returns a reference and the tips take it as a parent pointer, just as the old code passed this. The destructor resets m_pTips after detaching the shadow observer, which keeps the previous order.

For the files, I am replacing the state and folder members with free functions. SaveRoomFolderFiles takes m_rooms and the app-data buffer. WriteLibraryStateFile takes the buffer and the three rooms whose state it records: the color board, effect and transition rooms. Free functions with explicit inputs are easier to test than members that read whatever they like from the panel. Initialize gets the matching loaders. The buffer still comes from WAGetApplicationDataPath, and CreateDir on LIBRARY_FOLDER_DATA_DIR still runs first, so the files land in the same place. These calls stay inside the check that the path was found.

For import, DestroyWindow should ask the controller to drop its dialog through DestroyProgressDialog instead of resetting its pointer. JoinWorkers should call m_import.StopImportWorker. The ordering there matters: the import worker is stopped before the deferred host calls are dropped and before the remaining workers are waited on. I am keeping that ordering exactly, because the comment explains that workers may be blocked sending to the panel.

Other places have to follow. Initialize has to create the progress dialog through the controller. The tooltip shift rectangle is now read into a local and passed to SetShift only when GetRectTag succeeds, so I need to check that CRoomTips gives m_rcShift a sane default, probably empty, when the tag is missing. The old m_rcToolTipShift member goes away. Any message handlers that called OnRoomHoverDue, OnRoomMouseLeft or the tip timer need to forward to m_pTips, and that still needs a look. The lib_tool_tip include can leave this file.

Tests should pin several things. The download tip is chosen for the two community rooms and the preset tip everywhere else. Hover-due hides, shows and re-arms the timer on the panel window. The saved folder files and the state file are byte-identical before and after the move. Shutdown still stops the import worker before the other workers are joined.